On a phone-sized viewport, a form on the web page is scaled to fit the screen as one fixed-size block, so its controls end up tiny and hard to read or tap. When the viewport is too small for the window, the controls should instead flow across the page at a usable size. Desktop-sized viewports should keep the form laid out as the window is.

Right now the form peer builds its element with the form's id, role "region" and overflow hidden, then calls FitToViewport with the form's ClientWidth and ClientHeight. That sizes the whole fixed layout to the viewport, and on a narrow screen it shrinks everything at once. I'd rather let a style sheet decide the small-viewport case through a media condition than keep resizing in code. So I drop the FitToViewport call and put a "neji-form" class on the element, as a hook for the rules that live in neji.css. The header comment should point there, because the small-screen behaviour is no longer in this file.

The other peers need the same kind of hooks, and they probably lose their inline colours and borders so the sheet can restyle them. That covers the edit and its label, the panel with its client area and caption, the combo box with its button, list and options, and the image. I still need to check whether FitToViewport has any other callers before removing it. Tests should pin three things. The form element carries the class. No script scaling happens on load. A viewport wide enough for the window still shows the form at its designed size with relative positioning.